When a port is too narrow for the chosen tuning, the port length readout shows a red warning that reads "Too narrow for the tuning". That text is much wider than the lengths the same field normally shows, like "161 mm", so it crowds the readout column of the enclosure page. The warning should be shorter and set on two lines ("Too narrow" over "for tuning"), keeping the same red colour. It must read the same for the main port and the second port. The tests that check these readouts should expect the new wording.

The port figures are built in `portReadouts`, in the enclosure logic. When the geometry doesn't fit, because the end corrections outgrow the acoustic length, `r.length` is set to a fixed rich-text string, `narrowText`. That string is a red span with "Too narrow for the tuning" on one line. Every other length the field shows is a bold millimetre figure such as "<b>161 mm</b>". So one warning becomes the widest thing the label ever holds, and it stretches the readout column or gets clipped, depending on how that column is sized.

The text is already HTML, since it sits in a coloured span. So the simplest fix is to shorten the wording and break it inside the markup: "Too narrow<br>for tuning". That keeps the width close to the normal readouts and needs no layout work. I could instead turn on word wrap for the length label. But that label is probably one of a group of value labels laid out the same way, and changing its wrapping could shift how the normal values sit beside the others. I'd rather not make a layout change for one message. Dropping "the" is what lets the two halves come out roughly even, and the meaning is no weaker.

The string lives in more than one place. Besides `narrowText` in the logic, the logic unit test has its own `narrow` constant, and the widget test has `tooNarrow`. All three compare against the exact text, so all three must change together, colour code included, or the comparisons fail. The logic test's "too narrow" case sets the port width to 10 mm on the vented box. The widget test's second-port case uses a width of 3 with "0.8 cm²" area and "0 L" in-box volume. Both should still hit the warning branch; only the expected label text moves. I'll also search the project for any other copy of the old sentence, such as translations or docs, since a leftover copy would either fail a test or show the old text somewhere.

I'll run the formatter over the files I touch, since the test data rows are hand-wrapped in ways it wouldn't produce. The result is mostly reflow. Long `QTest::newRow` chains break after the row name, `QStringList` literals repack, the "harmonic" column comment loses its padding, and the `mainPortControls` initializer realigns. In the logic, `circuitDriverGiven` moves the `&&` to line ends and the `inBoxVolume` ternary rewraps. In the widget, the `currentIsBandpass4` lambda folds onto one line. None of this changes behaviour, but it matters to keep it as pure formatting so the only real change is the message.

Edge cases are few. The warning only appears when the geometry doesn't fit, so normal readouts are untouched. The expected rows for "round flush", the inserted second port, the port inserted deeper than it is long, sealed, and the second port of a vented box keep the same strings and numbers. Because the `<br>` sits inside the span, both lines stay red. If some other place puts this text into a plain-text widget or a tooltip, the break would show as a literal tag. That still needs a look.

The tests should pin down the exact new string from both sides. One check is the logic result for a port too narrow for its tuning. The other is the widget's second-port length label for the narrow case. Together they confirm that the logic and the page agree, and that the main and second port share one message.